When a file's tables are read in a helper process, the reading is stopped after a wall-clock time. On a busy machine a healthy file can then run out of time and be reported as damaged. The limit should count the processor time the reading actually uses. A separate, longer wall-clock bound should end readings that only wait. The message for a stopped reading must say which limit ended it. A reading that waited must not be called damage: it only means the file cannot be read. The wording should also be shared by other checks.

Right now accessReadEveryTableIsolated works out `had`, the seconds the check was given. That is limits.seconds, or less when limits.deadline falls earlier, using the ceiling of the time left clamped to between zero and the limit. Its failure callback then writes one message for TimedOut ("stopped at the end of the N seconds its check had") and another for OutOfMemory. Every other end goes to isolationFailureText. The trouble is that runIsolated now measures the child's own processor clock against limits.seconds and adds a wall-clock bound that ends with the new Stalled end. The shared deadline goes away with this, so the `had` arithmetic is obsolete and the TimedOut wording misstates the unit. Stalled also needs a message of its own.

I'll write the "how it was stopped" phrase once, as a function outside the anonymous namespace, so that other isolated readers can probably use the same words. For TimedOut it names limits.seconds as processor time. For Stalled it gives the wall bound from isolationWallSeconds and the processor time actually used, formatted by processorSecondsText. For OutOfMemory it gives the megabytes, computed as memoryBytes shifted right by 20. Every other end yields an empty string, and the caller falls back to isolationFailureText as before. I prefer that to keeping a switch in each caller, because the wording would drift between callers. Once `had` is gone nothing here uses <chrono>, so that include can go.

In the callback, Stalled changes the verdict. A reading that only waited says nothing about the file's structure, so the message starts "cannot be read:" and not "is damaged:". The existing caution stays: the table being read at the time (the `reading` lambda) is not blamed, only the file. Finished, Crashed and NotStarted keep going through isolationFailureText unchanged. I still need to check the header for the new function's declaration, and to look at the other readers and any remaining uses of the deadline field.

A test should pin the exact text for each end. TimedOut with a 2-second limit should read "…is damaged: the reading of its tables was stopped at the end of the 2 seconds of processor time its check had, while it read …". Stalled should start with "cannot be read:" and contain the wall seconds and the processor time used. OutOfMemory should keep its MB wording. The test should also confirm that an end with no stop phrase still produces the generic isolation failure text.